Cloning should reproduce a source tree exactly, however deep it goes. Today the engine stops entering folders below level 63 and reports no error, so anything deeper is silently left out of the copy. Trees of any depth should be cloned and later updated exactly. The only exception is a folder the kernel refuses to create because its path is too long at the destination, and that should be logged as a failure under its path.

A volume's root "lost+found" belongs to that volume's file system. A clone should never copy the source's into the destination, nor delete or change the destination's own. A folder that merely has that name elsewhere in the tree is copied like any other.

The engine currently caps recursion depth. The scan enters folders at depths 1 to 63 and no further. The folder-hierarchy duplication refuses chains deeper than 64 levels. The run tests pin exactly that cut-off, and nothing is counted as an error. I am lifting the cap so depth is bounded only by what the file system accepts. Where a path at the destination runs past PATH_MAX, the mkdir failure should surface as a logged failure of the making-item class, not as a silent skip. I prefer this to simply raising the constant: any fixed number is arbitrary, still truncates silently, and the real limit differs between source and destination when their roots sit at different depths. The unit, run and CLI tests for scan, hierarchy and the too-deep case move in step with this.

In the clone test file, I add a tree a hundred levels deep. Each level has a level.txt, and the bottom holds deepest.txt plus a relative symlink to it. I chown and chmod the second-deepest folder to 1000:1000 with mode 0750, so ownership and mode are checked far down too. The first run must report no errors and 102 new files: 100 level files, the deepest file and the link. Differences() must also come back empty. The second run changes deepest.txt and gives it a new mtime, adds branch/new.txt below the bottom, and removes the level file one level up. It must count exactly one new, one replaced and one deleted file, still with no differences. That shows updates are exact at depth and not merely that the first copy got through.

For lost+found, the test writes a recovered file in the source root's lost+found. It also writes home/lost+found/kept.txt, an ordinary folder with that name, and a recovered file in the destination's own lost+found. I run the clone twice, because the second run is where deletion of extras would bite. Each run must show no errors and no deletions. The destination's #12 must keep its content, and the source's #131 must not appear at the destination. Afterwards the nested lost+found must have been copied. Differences() now has to ignore "/lost+found" at the root as well as the report, or the two volumes' own folders would always count as a difference.

One fixture detail needs changing. TearDown unconditionally unlocks Source("etc/locked.conf") whenever mSource is set, but these new tests never create that file. I guard it with an existence check, the same way the destination side is already guarded.